The update check prints what the release server sends straight to the terminal. The version and the download address can carry escape sequences, line breaks or other control characters, which could move the cursor or print a fake extra line such as "up to date". A version should be plain numbers and dots. An address should be printed in a form that cannot leave its line.

Separately, the check's memory limit on the answer should hold even when the server compresses. The program should also exit within the timeout when a server keeps sending header lines forever.

Today the command-line update check takes the entry from the checker and writes `entry.latestVersion` and `entry.downloadUrl` to standard output exactly as received. `isWebUrl` is deliberately tolerant: an address with odd characters still counts as a web link, because the HTML path escapes it where it is shown. The terminal has no such escaping. A version like "0.1\nup to date" or an address ending in an escape sequence therefore goes out unchanged, and the terminal acts on it.

For the version I want a strict check, not an escaping step. A version is dotted decimal or it is not a version at all, so an `isDottedDecimal` test should reject anything else. The CLI then reports the existing JSON error and fails. The pattern needs `\A` and `\z` rather than `$`, because `$` would accept a trailing line break. It needs `[0-9]` rather than a class that admits other scripts' digits. Empty parts and a trailing dot must fail. An empty version still has to pass through, because an entry with no version at all currently ends as "up to date", and that should not change.

For the address, rejecting would lose a usable link over a stray space, so I encode it instead. I take the tolerant `QUrl` and call `toEncoded(QUrl::FullyEncoded)`. Spaces, CR/LF, DEL, C1 controls and non-ASCII path bytes become %XX, and a non-ASCII host becomes its ASCII (xn--) form. I don't want to trust that blindly, so I check every byte: if any is at or below 0x20 or at or above 0x7F, I give up and print no address. Finally I run `isWebUrl` again on the result, which still drops addresses like "javascript:" and "https:///x".

The compression issue is in `sendRequest`. Without an explicit header, Qt asks for gzip and inflates the body before `onReadyRead` ever sees it. That means `kMaxAnswerBytes` counts inflated bytes only after Qt has already produced them. Capping inflation from the outside isn't something the reply lets me do cleanly. Asking for "identity" is simpler: whatever the server sends is what gets counted. If a server compresses anyway, the bytes stay compressed, JSON parsing fails, and the check ends with "JSON error". That is acceptable.

The header-flood case touches the destructor. `dropReply` aborts the reply, but Qt's HTTP thread may still be reading header lines one byte at a time. Deleting the network access manager then waits on that thread, which the comment I'm adding puts at up to 5 s. When a reply was abandoned, I unparent `m_network` so it is left to process exit instead of blocking the return. Separately, the `finish` calls on protocol and redirect failures now pass the `QNetworkReply` error code as a third argument. I'll make sure every remaining caller is updated to match.

In this test file, a `printableForms` table should pin both helpers side by side. Good versions are "1.10.0" and "2". Rejected versions are empty, "1..2", "1.2.", "1.2\n", "1.2-beta" and Arabic-Indic digits. For addresses, the table checks that query and fragment survive, an escape becomes %1B, "a b\r\n..." becomes %20/%0D%0A, DEL and U+009B become %7F and %C2%9B, an IDN host becomes punycode, and non-web or host-less input gives an empty string. `compressedAnswerIsNotInflated` serves a raw zlib stream labelled deflate. It checks for Failed with "JSON error", that the request carried Accept-Encoding: identity, and that a plain answer afterwards still yields UpdateAvailable with the same header.